Money amounts in the payroll reports are formatted in several ways. The bordro has its own kuruş-to-text routine, while other reports go through generic number patterns such as "###.00". Because of this they disagree: the personnel puantaj totals print half a lira as ",50" instead of "0,50". Every report should produce money text the same way, with a leading zero, and grouping only where a column wants it.

Right now tutarMetni in the bordro builds the text by hand. It writes a sign, the thousands-grouped lira part from platform::grid::groupThousands, the decimal separator and two kuruş digits. For magnitudes of 10^15 kuruş or more it falls back to core::Format with "#,##0.00". Other reports convert to double and use "###.00", and that pattern drops the leading zero, which is where ",50" comes from. The root cause is that each report does its own formatting. I want a single core formatter for kuruş, core::paraMetni, with an optional flag to turn grouping off. tutarMetni then reduces to "blank for zero, otherwise paraMetni", and the decimal.h include goes away. I don't want to keep the hand-rolled routine and call it from the other reports, because it lives in one report file and only does grouped output.

Blank versus "0,00" for zero stays with each caller. The employer's columns call paraMetni directly and so get "0,00". The puantaj totals and the prim hizmet footer pass false for ungrouped output, and the puantaj totals keep blank for zero. Negatives and very large amounts now depend on paraMetni, so that function needs a check. The tests should pin "0,50", ungrouped "3000,00", and the blank or "0,00" output for zero in each column.